A network answer, such as a post with its author account and tags, often has to be handed around in parts. Today reading a nested part means copying it out of the whole answer. Parts should instead refer into the one parsed answer and stay usable after the whole object is dropped. A missing part should read as empty, and parts should compare by content.

Right now `NetworkObject` owns its JSON as `value_`, and `member()` looks names up in that owned value. To treat an account or a tag as its own `NetworkObject`, I have to copy that subtree, which is wasteful for large timelines. I'll keep a shared root plus a `node_` pointer into it. `member()` then returns nullptr both when `node_` is null and when the node is not an object. `json()` returns a static null for an empty object, so callers never dereference a null pointer. `child(name)` builds a new object from the same root and the member's address, or an empty object when the member is missing. Array elements like tags need a similar way to wrap an element the caller already holds, presumably by address into the same root.

Sharing the root is what keeps a part valid after the whole object is reassigned. The constructor from JSON must move the value into that shared root. Equality probably has to compare node contents rather than pointers, so a part equals a freshly built object with the same JSON. Code that still reads `value_` needs a look.

The test should pin down several things. The child's `json()` is the same address as the parent's member. A missing child is null. Asking a string child for a member gives nullptr. The part still reads correctly after its parent is reset, and it compares equal to a freshly built object with the same content.